When a paste waits on a clipboard owner that sends its text slowly or never finishes, the program keeps its windows painted. It does not follow the window manager, though. If the user enlarges the window during the wait, the window does not take the new size, and the added area stays unpainted until the paste ends. This makes the program look hung. The window should follow a move or resize during the wait and paint the added area exactly as it would outside a paste. Esc should still end the wait and leave the field unchanged.

The normal event loop, TranslateDisplayEvents, handles Exposed and Configure directly. It presents the uncovered area, and when the reported bounds differ from the window's rect it calls SetWindowPos. The paste wait in AwaitSelection is documented to paint windows, let Esc give up, and hold other input until it ends. A Configure from the window manager probably falls into the held group, so a resize is not followed until the paste finishes. Both places should treat these window events the same way. The simplest approach is to move the Exposed and Configure handling into one shared helper that reports whether it took the event. The normal loop and the selection wait both call it. That is better than duplicating the SetWindowPos logic inside the wait, and better than letting every display event through during the wait, which would break the rule that input waits.

On the headless side I need a way to inject a window-manager resize: store the new bounds and push a Configure event. With that, a unit test on an edit control can give the clipboard to a holder that answers just before the limit, press Ctrl+V, inject a resize, and check that the added corner already shows the window colour when EN_CHANGE arrives.

The real-server test is the harder part, and it is where the shared trickling owner needs a change. To claim that the area was painted during the wait, the test has to know the wait had not already ended. The owner can observe this. When the program gives up, its window for the answer probably goes away, so the owner also selects StructureNotifyMask on the requestor and sets a new letGo flag on its DestroyNotify. It also resets the request at that point, so it stops writing bytes to a window that no longer exists. Otherwise the trickle would keep targeting a dead window for the rest of the test.

The test runs under openbox, because a real window manager has to do the resize. I first start the program headless and read the frame size. I enlarge it with SetWindowPos, pump, capture the pixels of a rectangle inside the added area, and stop. Then I start on the server with FORMULON_SELECTION_WAIT_MS set to twice kWaitLimitMs, so the program's wait outlasts any of the test's WaitFor calls and only Esc can end it. Before using the captured pixels, I assert that the window opened at the headless width. The comparison means nothing otherwise.

Next the test clicks the formula field, selects all, types 123, and confirms the content through CopiesAs. It then starts the trickling owner, presses Ctrl+V, and waits for the owner to be asked. It resizes the window with xdotool to the same larger size and waits for the added area to match the headless pixels. At that moment letGo must still be false. That flag is what proves the paint happened while the paste was waiting, not after it gave up. Esc must then set letGo, and the field must still copy as 123.

An edge case I watch: the Configure path has to skip SetWindowPos when the bounds already match the window's rect, as it does today. Otherwise the program's own moves would echo back and loop. The shared helper should also return false for anything that is not an Exposed or Configure event, so the wait keeps deferring all input.